The main window's menu items, tab bar, status bar, timer and tab close box are public data members, and the tests reach into them directly. Examples are `p.main()->mnuURLs[4]`, `m->mnuTile` and `p.main()->StatusBarTabs`. This exposes the window's internals to everything else. It also ties the tests to member names instead of to what a user or an assistive tool sees. These widgets should become private to the main window. The tests should keep checking the same things: visibility, text, shortcuts, bevels and triggering. If an expected widget is missing, the test should fail loudly.

Right now MDIForm1 declares StatusBarTabs, StatusBar1, Timer1, every menu and QAction, the mnuURLs array and cmdCloseTab in its public section. The test helper's TestProgram::status() reads main()->StatusBar1->text(1). The startup and menu tests dereference those members throughout. I want to move them all into the private section. Once I do, every test access stops compiling, so the tests need another way in. I don't want to add public getters on the window, because that puts the same exposure back under a different name. A friend declaration would also keep the tests coupled to the member layout.

These widgets already carry object names. mnuURLs apparently follows the pattern "mnuURLs0".."mnuURLs7", and the tab close box is "cmdCloseTab". So the test helper can find them with findChild, the way an assistive tool would. I'll add a small Frame namespace next to TestProgram with these helpers: item and menu, which look up a QAction or QMenu by name; urlItem for the File menu slot index; tabs and status for the two PanelBars; and closeBox. All of them go through one template that calls qFatal when the lookup returns null or the frame pointer is null. This way a renamed or missing object name aborts the run. Without it, the test would dereference null or quietly pass.

The helper file needs QMenu and QToolButton includes, and the header needs forward declarations for PanelBar, QAction, QMenu and QToolButton. status() switches to Frame::status. I still have to check that every one of these widgets actually calls setObjectName with the exact name. findChild returns the first match, so I also need to confirm that no child browser window has an object with the same name. After that, the startup and menu tests are converted call by call, and each assertion stays the same. The conversion is correct when the existing assertions still pass through name lookup.